Three gaps in the base control classes show up now that the new group box, static text and button controls use them. Moving or resizing an opaque control leaves stale pixels where it used to be, because the parent is not repainted there. Children told that the parent's font changed cannot see which font was sent. Containers also need a way to give focus to their first child that can take it, reporting whether any could.

Today TControl::SetBounds calls Invalidate() before storing the new geometry. For an opaque control that probably repaints only the control itself, so the strip it leaves behind is never erased and the parent shows a trail. I'll invalidate the old rectangle, built from Left_, Top_, Width_ and Height_ before they are overwritten, directly on the parent's handle with erase set, and only when Parent_ exists and its handle is allocated. The early return for unchanged bounds stays. I still need to check that the rest of SetBounds repaints the new position, since the control-level Invalidate no longer covers it.

For fonts, TWinControl's handler now sends CM_PARENTFONTCHANGED with WParam 1 and a pointer to its own Font() in LParam. TControl assigns from that font when WParam is set and falls back to Parent_->Font() otherwise, so any caller still passing 0,0 keeps working. This should fit the group box's FollowParentFont, which takes a TFont* and falls back when it is null. I'll also add TWinControl::SelectFirst. It walks Controls_ in list order, not tab order. It skips anything that is not a TWinControl or fails CanFocus, focuses the first match and returns true. It returns false when nothing qualifies. Tests should pin down three things: moving an opaque control invalidates its old rectangle on the parent, a child with ParentFont picks up the font its parent passes, and SelectFirst ignores graphic, hidden and disabled children.